When the frequency range box is closed while the cursor is in one of its edits, the keyboard focus jumps to the port list. The next keystroke then overwrites the port name. This happens when closing with Return (OK), with cancel, or by pressing the range button again. After closing, focus should land on the range button instead.

Separately, in the tracks window the colour swatch of the selected row is hidden by the selection highlight. It should show the curve's colour across the whole cell in every row, including the selected one.

Today btnFreqRangeClick toggles the box with gbFreqRange->setVisible(gbFreqRange->isHidden()), and the OK and cancel handlers just call gbFreqRange->hide(). Qt hands focus to the next focusable widget when the focused child is hidden, and here that is the port list. I'll route all three hide paths through one HideRangeBox helper. It checks whether gbFreqRange->isAncestorOf(focusWidget()), hides the box, and only then moves focus to btnFreqRange. If the focus was elsewhere, the helper leaves it alone so I don't steal it. I'd rather fix this at the hide point than reorder the tab chain or make the port list refuse focus, because both of those would change unrelated behaviour. The helper needs a declaration in the form's header. The test is data-driven over OK via Return in edStopFreq, SpeedButton9Click, and the range button. Each case checks that the box is hidden and that focusWidget() is btnFreqRange. It needs an active window for focus to be meaningful.

For the tracks list, the colour comes from the BackgroundRole of column 1, and the selected row's highlight paints over it. A delegate for that column only can let the default paint run and then fill option.rect with the colour. The test selects row 1, grabs the viewport, and compares the centre pixel of the colour cell in rows 1 and 2 against each curve's Color().